List pages in the detail column and the sheets show only a bare, blank list when their model has no rows. Nothing tells the user that the list is empty or what that means. Each such page should be able to show a message or other widget in place of the list while the list has no rows. The message should line up with where the rows' text would be, and the list should come back as soon as rows appear.

PageBase already gives every page a shared way to set up its lists. setUpList sets the selection, per-pixel scrolling and avatar repaints. It offers nothing for the empty case, so a page with no rows just shows white space. I want one protected helper beside it that takes the list and an "empty" widget and returns a layout the page can place where it used to put the list. A QStackedLayout suits this: index 0 is the list, index 1 is a page holding the empty widget at the top of a VBox with a stretch under it. The VBox margins are 16, 14, 16 and 0, matching PersonRowDelegate's padding, so the message sits in line with the row text.

The switch has to follow the model itself, not a call from each page. A single lambda sets the index from rowCount() == 0. It is connected to rowsInserted, rowsRemoved and modelReset, and it runs once at the start for the initial state. The helper reads the model from list->model(), so setUpList must be called first. Otherwise the model is null. I parent the connections to emptyPage so they end when the page goes away. A test should check that the empty page shows at start with zero rows, that the list returns after an insert, and that the empty page comes back after removing the last row and after a reset.